The grain engine reads both history lines for every grain, eight reads at a time, and each group of eight tests every lane for non-finite delays and for reads within a sample of the newest sample before the result can be used. The engine's delays are clamped well back from the newest sample, so those tests never find anything on this path, yet they cost time in one of the hottest loops. A caller that can promise its delays are finite and far enough back should be able to skip those tests. Output must stay bit-identical, and existing callers must be unaffected.

Today `readEight` gathers eight cubic reads through `cubicgather::read`, which reports in `seam` the lanes that cross the ring's seam. It then builds two more masks from the delays: `nonFinite`, by checking whether ms minus ms is unordered or nonzero, and `extrapolated`, the lanes within a sample of the newest sample, whose fourth point would be extrapolated. It merges all three into `special`. `readGroup` stores the eight results and redoes each flagged lane with the scalar `readCubic`. `readCubicManyPair` calls `readGroup` for both lines in one loop when they were prepared, cleared and written together. Any four reads per line left after the groups of eight go through one combined `readEight` on `gatherLine(a, b)`.

The grain engine is the main caller. Its delays are bounded below by a nearest-read time, and the stereo stretch can shorten that by at most the stretch depth. At a normal sample rate those reads sit several samples back. The caller knows this, but `readEight` cannot, so it spends a subtract, two compares and the mask merging on every group. That work is only there for cases the engine never produces.

I plan to make `readEight` and `readGroup` templates on a `Checked` flag that defaults to true. In the unchecked form, `special` is just the seam mask. I will not drop the seam test, because whether a read crosses the seam depends on the write index and not only on the delay. No caller can rule it out ahead of time. I considered passing a plain runtime bool down into `readEight`, but that puts a branch inside the inner loop and relies on the compiler to hoist it. A template parameter makes both versions explicit. `readCubicManyPair` gets a `farFromNewest` argument, defaulting to false so other callers keep today's behaviour, and chooses between two copies of the group loop. The leftover-four path chooses with a ternary. The path for lines that are not together still goes through `readCubicMany` and keeps its checks. Only the paired fast path benefits, and that is where the engine spends its time.

The flag is a promise the caller has to keep. The header comment should state it plainly: every delay finite and at least two samples back. On the engine side, the flag is computed once in `prepare` from the nearest read and the stretch depth at the current sample rate, requiring three samples. That leaves a margin over the two the header asks for. At very low sample rates the condition can fail, and the checked path must then stay in use. The engine should also route the clamp through the same nearest-read constant so the check and the clamp cannot drift apart. Whether the clamp really rules out non-finite delays in every case still deserves a look, since that part of the promise is the engine's to keep.

While I am in the engine, I can hoist the per-lane own-plus-pan gain sums into the placement step. They change only when the placement changes, not on every block, and they come out the same.

Tests should pin down a few things. With `farFromNewest` true and delays at or beyond two samples, `readCubicManyPair` must produce the same bits as with it false, and the same as scalar `readCubic`. That should hold for group counts that are multiples of eight, for the leftover-four case, and for reads that straddle the seam, which must still be redone by the scalar read. With the default argument, results must match today's, including NaN delays and delays under one sample. The engine's flag should come out true at the usual rates and false at a rate low enough to break the margin.